The SDL window system keeps the height of the menu strip in two places: a member of its own and a field of the translation state. Every strip change has to update both, and a missed update would put the client area, the cursor warp and the outer rectangle at odds with event translation. The same classic frame metrics are also defined separately for the SDL and headless windows, and the outer-rectangle arithmetic is written out twice. The overlay is told nothing about the strip height, and it rebuilds every menu label on every frame. Each value and formula should live in one place.

Today `SdlWindowSystem` holds `stripHeight_` alongside `translation_`, which has its own `stripHeight`. `setMenuBar` writes both. `clientOrigin`, `clientArea`, the warp fallback in the cursor code, and the window-size computation in placement all read the private copy. The translation code, which turns SDL events into messages and updates `t.outer`, probably reads the translation copy. Nothing forces the two to agree beyond a pair of assignments written next to each other. `release` resets only the private copy, so the translation copy keeps its old value.

The duplication goes further. For a windowed placement, the outer rectangle is computed inline from the frame borders and caption. That is exactly what `outerOf` in the translation code computes, but `outerOf` sits in an anonymous namespace there. The fallback frames `kSizingFrame` and `kFixedFrame` appear in this file's anonymous namespace and again as static members of `HeadlessWindowSystem`, with the same numbers, 4/4/19/20 and 3/3/19/20.

I am making `translation_.stripHeight` the only copy and dropping `stripHeight_`. Keeping the private member and syncing it would leave the same trap in place. The translation state has to hold the value anyway, because event translation depends on it. `release` then resets `translation_.stripHeight`, which fixes the stale value noted above. For the outer rectangle, I am taking `outerOf` out of the anonymous namespace, declaring it in the translation header, and calling it from placement instead of repeating the formula. The frame constants move into the header that defines `FrameMetrics`, as inline constexpr values shared by both window systems. Any code that still names `HeadlessWindowSystem::kSizingFrame` or `HeadlessWindowSystem::kFixedFrame` needs a look and must switch to the shared names.

On the overlay side, `setMenuBar` gains the strip height. The bar is drawn inside the SDL window above the client area, so the overlay needs that value, which is 0 unless the mode is Strip. I pass in the same `strip` value that was just computed, so the overlay and the window system cannot disagree. While I am in the overlay, I am moving label building to hand-over time. The UTF-8 conversion, the radio mark and the "##id" suffix are done once, recursively, when a bar or system menu is set, rather than at every frame. That means `setSystemMenu` can no longer be inline. The recursive draw becomes a per-entry function that uses the stored label. The right-aligned width measurement in `render` must also use the stored label.

Some edge cases need care. `clientArea` still reports the strip only when the drawable height exceeds it. In fullscreen, `setMenuBar` still skips resizing and moving the window but records the new strip height. Placement still adds the strip to the client height before setting the size, so `outerOf` must receive that full height, strip included, which matches its contract. Stored labels are transformed in place, so nothing may run label preparation twice on the same vector. Each hand-over passes a fresh vector, so that holds.

Tests should pin down the following. After a windowed placement, the outer rectangle equals the frame-derived rectangle around the SDL window, including the strip. Switching into and out of Strip mode moves the window top by the menu height and keeps the client origin fixed on screen. After release, the strip height reads 0. The headless window still reports 4/4/19/20, or 3/3/19/20 when fixed-size. Radio items show the filled mark when checked and the blank mark otherwise, with no doubled prefixes across repeated hand-overs.